A reader waiting on a child's output pipe, and the shell-command pump, wake on a fixed short timer to check whether the child has ended. This burns wake-ups while a quiet child runs. They should sleep until output arrives or the child ends.

Right now the ChildOutput header stores the watched pid and `watch` just assigns it inline. The read loop polls the pipe with a 10 ms timeout whenever a child is watched, so that it can notice the child ending even while something else still holds the write end. On a quiet child that means a wake-up every 10 ms for nothing. The POpen pump has the same problem at a 1 ms interval. I want a descriptor that becomes readable once the child exits, which I'll call ChildExit, so poll can sleep on it next to the pipe.

The header only forward-declares ChildExit and holds it in a unique_ptr. `watch` therefore moves out of line, where it creates the object. The destructor is already out of line, so the unique_ptr member is fine. The read loop has to check the pipe's own revents rather than the ready count, because the exit descriptor alone can wake it. A test should count voluntary context switches on a child that stays quiet for half a second, and expect well under the old count.